When a work folder is named in CP932 bytes (as on a disc or archive from a Japanese system), the error for an unreadable title or lyrics file names its path with replacement marks, such as "…/��/A3351000.INI". The message should spell the folder as it reads (歌), just as it already does for a folder named in UTF-8, so users can find the file.

The path in the unreadable-file message probably comes straight from the path's byte string, which the UI takes as UTF-8. CP932 bytes such as 0x89 0xCC are not valid UTF-8, so they show as "��". The file is still opened by its real bytes, and that must stay as it is. Only the text shown is wrong. I would decode the path for display only: keep valid UTF-8 as it is, and read a part that is not valid UTF-8 as CP932. I won't rename or convert anything on disk, because the folder has to keep being reached by its bytes. The same display rule probably belongs wherever paths reach messages. The settings store's messages and the work-folder dialog need the same look.

The test needs a reliable way to reach that error. Putting a directory where A3351000.INI should be makes `open` fail without relying on file permissions. The test runs this for both the CP932 name and the UTF-8 name of 歌 and expects identical text from `discFileErrorText`. That pins down that the decoding leaves genuine UTF-8 names alone. The test removes each folder before the next case, because both names display alike and must not be confused.